Texture loading can hang at startup. If a texture path names something like a named pipe, the presence check just waits. Loading should never wait there. Textures whose dimensions are not powers of two should also load in a form the renderer can use, instead of being passed on as they are.

Today LoadBMP checks for a file by calling fopen and then fclose before it hands the name to bmp_read_file. That fopen blocks when the name refers to a pipe with no writer, so the whole startup stalls. I'm replacing the check with open_without_waiting from core/files.h and closing the descriptor. The old nullptr check on Filename goes away, so that helper must return a negative value for a null name; I still need to confirm it does. If it accepts a pipe without waiting, bmp_read_file would then open it again and block. So the helper probably has to turn away anything that isn't a regular file, and I need to check that too.

In LoadGLTextures, each loaded image now goes through bmp_to_pow2. It has to pass a null through unchanged, or the existing cleanup loop breaks. I also need to look at whether it frees or reuses the image it is given, so nothing leaks. A test should show that a pipe at a texture path makes LoadBMP return nullptr promptly, and that odd-sized bitmaps come out with power-of-two dimensions.